When tovimar-eval is given a ground-truth or prediction folder that does not exist, or a path that is a file rather than a folder, it fails without clearly saying which folder is at fault and why. For the flow task it prints one complaint per frame. It should instead exit with code 1 and print one line naming the folder and the cause.

Today the test for a missing ground-truth folder checks nothing but its exit code 1. For the flow task, a missing prediction folder leaks into per-frame evaluation, and stderr reports "no prediction for frame 0 in '…/nowhere'", probably once per frame. The folders are evidently not checked before the frame loop, so the fault appears as a cascade of frame errors. Catching each folder once, up front, gives a single clear line and stops the run from trying frames at all.

The message shape I want is "tovimar-eval: the ground-truth folder '<path>' does not exist" or "… is not a folder", and the same two forms for "the prediction folder", all ending in a newline. The test should run all four cases: ground truth missing, ground truth a file (the report json works as that file), prediction missing, and prediction a file. For each it should assert exit code 1 and the exact stderr. The flow test should assert the new line is present and that "frame 0" no longer appears.